When a press in a window opens a popup, the popup sometimes closes at once, or the popup and its owner keep trading the activation back and forth. The window system answers the program's activation requests late. Meanwhile it reports activations of its own, such as the window under the press, and the model follows those stale reports. The model should keep the window it activated until the window system has answered. After an operator's press, whatever the window system reports should be followed again.

Today TopLevelWidget::event turns every WindowActivate into an OperateWindow gesture that calls Desktop::Activate on the reporting window. Presentation::Restack calls activateWindow on the model's active window when it changes. It keeps no record of whether the window system has answered that request. On X11 the answer comes only after the window is mapped. A press that opens a popup is reported as an activation of the pressed window only after the press handlers have run. So the stale report takes the activation back, the popup closes on deactivation, and the next Sync asks again, which starts the two windows going back and forth.

I plan to route activation through a new Presentation::WindowSystemActivated. Restack will record the requested handle, but only when QApplication::activeWindow() is not already that widget, since an already active window is not reported again. A report for a different window while that request is pending and still the model's active window is ignored, and the window system is asked once more in case it dropped the request. A flag stops repeated retries. I considered ignoring all reports briefly or using a timer, but that is fragile. Instead, an operator's press clears the pending request. The press has to be seen before any widget handles it, so TopLevelWidget installs an event filter on its QWindow at first Show and calls OperatorPressed on MouseButtonPress. Reports arriving during syncing_ are still dropped.

The test should open a popup, send WindowActivate to the owner before the queue is processed, and expect the popup to stay active and later become QApplication::activeWindow(). It should then press in the owner via the window handle and expect the next report to activate the owner and close the popup. The existing activation test needs queued events processed first so the popup's request counts as answered. Test helpers for pressing in a window and draining queued events are needed too.